A cell's text length should be counted the way the spreadsheet counts it, in UTF-16 code units rather than bytes, so that Chinese text and emoji are measured correctly. The count must stay cheap because it can run once for each of a million cells.

The file already has Utf16PrefixBytes, which maps a number of UTF-16 units to a byte prefix of UTF-8 text. There is nothing that goes the other way and counts a whole string's units, and that count is what a cell's longest text needs. Measuring bytes would overcount CJK text, where 元 takes three bytes but one unit. Decoding each code point, or looping on Utf16PrefixBytes, would branch on every character. A single branch-free pass is cheaper. It adds one for every byte that is not a continuation byte (byte & 0xC0 != 0x80) and one more for a lead byte of 0xF0 or above, since a four-byte character becomes a surrogate pair.

Malformed input is only approximated. Stray continuation bytes count as zero, and bytes from 0xF8 up count as two. A test should cover ASCII, two-, three- and four-byte characters (an emoji gives 2) and mixed text. It should also check that Utf16PrefixBytes(text, Utf16Units(text)) returns text.size(). The call sites that measure cell text probably still need updating to use the new count.